Keyboard use of the geofence page has a gap. A fence opened from the list goes into an edit panel, and when that panel closes through Save or Close, the keyboard is stranded. Tab then starts from wherever focus happened to land, not from the list the user came from. Closing the editor should put focus back on the fence list. Separately, the bottom panel has gained controls (a verify-after-write checkbox, Compare, Provision) that must take their proper places in the window's Tab order.

Keyboard navigation works today in a few ways. A fixed list of object names in TabOrderNames sets the chain. TTabOrderKeeper restores that chain when the browser area appears. TFenceListKeys is installed on GeoPage->vtList. Nothing watches the pnlGeoEdit panel. So when it hides after Save or Close, Qt moves focus out of the hidden panel to some next widget, and the user loses their place in the list.

I'll add a small event filter object on pnlGeoEdit that reacts to QEvent::Hide and gives focus back to vtList. The list is probably disabled while the editor is open and re-enabled just after the panel hides. So calling setFocus right in the hide handler could fail. I defer it with a zero-delay QTimer::singleShot that uses the list as context, and at that point I check that the list is enabled, visible and in the active window. The checks matter. If the whole page or window is going away, or another window is active, I must not steal focus. Using the list as the timer's context means the callback is dropped if the list is destroyed first. I look up the panel by object name with findChild and skip it if it is missing, which matches how the browser area is handled. The filter returns the base result, so the Hide event still passes through.

The bottom panel's Tab order needs cbVerifyWrite after cbTipOnOK, and btnCompare and btnProvision after btnLoad. The test's expected Tab sequence changes the same way. A test should pin the full Tab cycle with the new controls. Ideally it should also open the fence editor, close it, and assert that vtList has focus once events are processed.